The command-line sizer and the CSV schedule reader each keep their own list of the ten case inputs (cold-pressure, cold-temp, cold-drop, hot-pressure, hot-temp, hot-drop, flow, outlet-min, outlet-normal, outlet-max) and the design-case field each one fills. Because the schedule's columns are meant to be named exactly like the command-line options, any edit to one list that misses the other makes a column and an option with the same name silently disagree. There should be a single definition that both use. Touched files should also match the project's formatter output.

Today the command-line tool declares a `NumberOption` struct and a `kNumberOptions` array holding each option's name, the `DesignCase` field key it sets, and its help text. The schedule code separately declares `InputColumn` and `kInputColumns` with the same names and field keys but no help text. The two arrays currently agree, but nothing ties them together. The `--schedule` help text tells users that columns take "the option names above", so agreement is a promise to users, not just tidiness.

I plan to move the table into one shared header that both sides include. Its entries carry name, field key and help text. The help text is only read by the command line, but keeping it in the shared entry is simpler than a second parallel array, and the schedule code just ignores it. In the CLI, the loop that builds `numberOptions`, the check that rejects a number option combined with `--schedule`, and the loop that feeds values into `designCase.SetText` all switch to the shared array. In the schedule code, `Layout::inputs` is sized from it, header names are matched against it, and `SizeRow` walks it. I considered keeping both local tables and adding a static check that they match. That is more code for the same guarantee and still leaves two places to edit.

Indexing is the main thing to get right. `numberOptions[i]` is built in the table's order and later read back through the same `i`, and `layout.inputs[i]` relies on the same kind of parallel indexing. As long as both sides iterate the one array, the order cannot differ. The order itself must stay as it is, because help output lists the options in the order they are added.

One spot stays duplicated: the "unknown column" error in `ReadHeader` spells out the known column names by hand, and a test compares against that exact text. I will leave the message unchanged so the test still passes. It could probably be built from the shared table later, and joining the names in the table's order would keep the wording and the test as they are.

While I am in these files I will also apply the formatter. Long lines are rewrapped to a shorter limit: the `CompanyTexts` date fallback, `TemplatePath`, several `Fail` calls and the option help strings. Includes are sorted, which moves `CaseReport.h` into alphabetical place and puts `<unistd.h>` after `<string>`. The schedule's `kOutputColumns` becomes one entry per line, and the test files for the schedule and chart notes are reflowed in the same way. None of this changes the string contents or the column order, but I will check the concatenated literals carefully, since a split string that loses a space would change a message.

For tests, the existing schedule tests already exercise the column names `flow`, `hot-temp`, `cold-pressure` and `outlet-normal` with expected results, and they should pass unchanged. I would like a check that every schedule column name is also accepted as `--name` on the command line with the same field. Using the shared table already guarantees this, but a test that sizes one case both ways and compares the outputs would catch any future split. The combined-with-`--schedule` rejection message and the not-a-number message should keep naming the option correctly, since they now read the name from the shared table.